The test helper that scans a simulated KM5x1 unit and shows its main view is tied to the KM5x1 driver. Its prompt scripting, page and widget lookup, status-line reading, clicking and write capture are all things the KM5x0 FBL 3.1 and 4.0 setup-page tests now need as well. Those windows are about to get setup pages and their own tests. We want the scanning-and-viewing test support usable for any driver family, without copying it. The existing KM5x1 tests must keep working unchanged.

Today ScannedKM5x1 owns the whole workflow. Its constructor installs a ScriptedPrompts instance with ZVDevicePrompts. scan() starts a SimulatedUnit from a profile, builds the driver with makeProcessDriver<KM5x1Driver>(), and checks that exactly one device is found. The helper then waits for the main view and offers page, widget, statusText, click, written and writtenOnceSettled, with an idAt table keyed by address. The only part specific to KM5x1 is the one line that makes the driver. That is why it can't serve KM5x0 tests, which the family-unplug table now expects to have setup pages for km5x0-fbl kinds.

I'm moving the implementation into a general ScannedUnit that takes a driver factory (MakeDriver) in its constructor, keeps it, and calls it in scan() where the hard-coded KM5x1Driver was. ScannedKM5x1 shrinks to a thin subclass that passes &makeProcessDriver<KM5x1Driver>. Existing tests then keep their type name, and a KM5x0 counterpart is one more small class. A factory is better than templating the whole helper on the driver type. It keeps the implementation in one .cpp file and avoids instantiating it per driver. The public members (prompts, units, unit, driver, device, view) stay as they are, so callers are unaffected.

The destructor order matters. The driver is reset, then the units are cleared, and only then are the prompts unset, so nothing is left pointing at a dead driver. That order has to survive the move. Tests should confirm that the KM5x1 suites still pass through the subclass. A KM5x0 scan through the same base should also find exactly one device and show its view. The build files need the new source added and the old one dropped.